The settings window's opener lives in process-wide static state. The windows, the app delegate and the tests all reach it through static calls. Because of this, every test has to remember to clear it on teardown, or a leftover action or pending request leaks into the next test. It also means the windows and the delegate cannot each be given their own opener. What's wanted is an opener that main creates and passes to both the windows and the delegate, so each setup owns its own and nothing is shared behind the scenes.

Right now SettingsOpener keeps its action and a pending flag in statics defined in its .cpp. InterfaceWindows calls SettingsOpener::setAction in prepare and clears it in its destructor. The tray menu and the onboarding window call SettingsOpener::open. AppDelegate::showMainWindow calls open() and then checks pending() to log that the window will open once it exists. In the delegate test, the fixture's TearDown resets the action with SettingsOpener::setAction({}), and RecordingWindows clears it in its destructor. That shared state is the whole problem: a request left pending in one test can surface in another.

I'll turn the statics into members and make SettingsOpener an ordinary object. main creates one alongside the updater. It passes it to InterfaceWindows' constructor, and into AppDelegate::Services as a new settingsOpener reference, placed after windows with a comment that it is the same one the windows got. I'm injecting it rather than having AppDelegate reach the opener through AppWindows, because the delegate only needs open and pending, and the test double shouldn't have to expose it. The menu and onboarding lambdas now capture this so they can call opener_.open(). The destructors still clear the action, because the opener outlives the windows and must not keep a lambda that captures a dead this. For that reason, in the fixture the opener has to be declared before windows: it is constructed first and destroyed after them. Once that holds, the explicit reset in TearDown is no longer needed.

RecordingWindows gets a constructor that takes the opener and stores it. Every AppDelegate::Services construction gains the opener argument, and so do the InterfaceWindows tests. The tests should check that a request made before the action exists sets pending on that particular opener, that supplying the action carries it out once, and that prepare clears pending.